The file-status layer depends on Qt: it takes QString and QByteArray paths, returns a QString identity text, and on non-Unix systems falls back on QFileInfo. That fallback gives no identity, no nanoseconds and no owner. We want this base layer free of Qt so it builds on its own. Windows should get a real status: file identity, fine-grained times and sensible error numbers.

Today the header offers two path-taking `FileStatus::Of` overloads. The one taking a QString only encodes it with `QFile::encodeName` and forwards to the QByteArray one, which calls `stat`/`lstat` (or `statx` on Linux when attributes are wanted). Off Unix, the QString overload asks QFileInfo, and for an unfollowed symlink it returns just `FileKind::Link`. `FileId::text()` builds its string with QStringLiteral. I'll collapse both path overloads into a single one taking `std::filesystem::path`. On Unix its `c_str()` hands the bytes to the system as they are, so no encoding step is needed. A `std::string` overload would suggest itself from the Unix side, but it would throw away wide paths on Windows. `Q_OS_*` becomes our own `PARVELLO_OS_*` from a portable header, and Darwin is tested with `__APPLE__`.

On Windows the identity becomes the volume serial and file index, with times in 100-ns steps since 1601. Win32 errors such as not-found, path-not-found, invalid name and invalid drive should map to ENOENT, and anything else to an I/O error. Callers like `folderAppendOnly` and the atomic-file code must switch from QByteArray/QString to `std::string`/`std::filesystem::path`. Tests should pin down the `inode:<device>:<inode>` text, a missing path reporting ENOENT, and whether a link is followed or not.